When an upgrade adds a column to a table while a session is open, the next run of a cached prepared "select *" on that table fails on PostgreSQL with "cached plan must not change result type". Such statements should keep working after schema changes, without anyone having to reconnect.

Today PgsqlSession::execute fetches the statement from prepared(statementName, a.text), binds the values and runs it once. The prepared QSqlQuery is cached under the SQL text. When a table behind a "select *" gains a column, the server refuses the old plan with SQLSTATE 0A000, and the error reaches the caller. Every later call reuses the same cached query, so it keeps failing. I'll put the prepare-bind-run steps in a local lambda. If a DbError carries sqlState 0A000, I'll remove a.text from prepared_ and run the lambda one more time. A second failure is thrown as is, so nothing loops.

I won't retry when inTransaction_ is set. The failed statement has probably already aborted that transaction, and a retry there would only fail again or hide the real error. Any other SQLSTATE is rethrown unchanged. A test should cache a "select *", add a column, and check that the next call outside a transaction returns the new shape. Inside a transaction the same call should still throw.